When a client aborts the parse from the callback that receives a text run, the parser does not stop right there. Text is buffered and reported only when the next event arrives: a start or end tag, a comment, a processing instruction, a CDATA section or a skipped entity. That next event still runs after the abort. It can call the client again or change parser state after the client asked to stop. The parse should end exactly at the aborted text node, so that the callback history and the error status are the same as for an abort from any other callback.

Each expat handler here first checks `p->stopped` and then calls `FlushText(p)`, which hands any buffered character data to the client as a text node. If the client aborts from that callback, `stopped` probably becomes true inside `FlushText`, but the handler never checks it again. It goes on to its own work. `StartElement` sets `sawElement` and creates a child, `EndElement` adds to its parent and closes, `StartCDATA` begins a CDATA run, and `Comment`, `ProcessingInstruction` and `SkippedEntity` call `EmitLeaf`. So the client gets callbacks after it aborted, and the node tree can end up inconsistent.

The fix is to check `p->stopped` again right after `FlushText` in every handler that flushes. Where a guard line that only returns already follows (`skipDepth` or `kCFXMLParserSkipMetaData`), I fold the check into that condition. Elsewhere I add a separate early return. I could make `FlushText` return a flag for callers to test, but that adds a new convention without removing any checks. Re-reading `stopped` matches the pattern the handlers already use at their entry. Putting the check inside `EmitLeaf` would not cover the element, end-element and CDATA paths. I still need to look at `EndCDATA`, the character handler and any other callers of `FlushText` to confirm none of them does more work after a flush.

On edge cases: the added checks return only when `stopped` is true, so flows that never abort are unchanged. `SkippedEntity` still returns early for parameter entities before it flushes. The skipped-entity case only shows up with a DOCTYPE naming an external DTD, and it is tested with `kCFXMLParserSkipMetaData` set. In `Comment` and `ProcessingInstruction`, the abort check runs before the metadata-skip test, so the event is never reported either way.

The test should abort on the text node 'x' followed by each kind of trailing event: child element, end tag, comment, PI, CDATA and skipped entity. For each, the event log should end at adding 'x' to `a`, the parse should fail with the same status a callback abort gives, and the recorder's consistency check should pass.